Screen readers get nothing useful from the colour swatch control. It announces no role and never says which colour it shows, so a blind user cannot tell what a swatch is or what colour is set. The swatch should be announced as a graphic and should describe its current colour. The description must stay current whenever the colour changes.

CColorBtnDlg is a plain QWidget that stores colour_ as the lower 24 bits, masked with 0xFFFFFF, and then repaints. Assistive technology gets only the generic widget role and no text. The skin accessibility helpers already supply SetSpokenRole, which the other pages use for labels and radios, and SpokenColour, which turns a colour into words. I'll use both here rather than write an accessible interface just for this class. In the constructor I mark the widget as QAccessible::Graphic. In SetColour I set the accessible description from the masked colour_, not the raw argument, so the alpha byte never changes what is spoken. The name stays with the owner: the DPI page already sets names like "DPI n colour" on its swatches.

Setting the description inside SetColour covers both the first value and every later change, because all colour updates pass through there. A test should query the widget's accessible interface and check two things. The role should be Graphic. The description should match SpokenColour for a few colours, and it should update after a second SetColour call.